Count functions and SortConj accept an Index past the end of the vector when Len is -1 ("to the end") and quietly do nothing, instead of raising the range error they give for other out-of-range input. They should raise "(Index+Len) > Src.Length" there too, and the header notes should say so.

Today CountEnd checks Index < 0 and Len < -1 and then resolves Len == -1 to Data->Length() - Index. When Index is beyond the end, that Len comes out negative. The sum Index + Len then equals Length exactly, so the later "(Index+Len) > Src.Length" test never fires. The caller gets a negative span and probably just counts nothing. SortConj resolves -1 the same way and then returns early on Len <= 0, so it is silent too. The header notes list only "Index < 0" and "Len < -1" for Counts, which hides this gap.

The existing sum check cannot catch the case, because after resolving -1 the sum always lands on Length. Clamping Len to zero would keep the silence. So I will reject Index > Length before resolving -1, in both CountEnd and SortConj, and reuse the existing message so callers see one error for any out-of-range span. Index equal to Length with Len -1 still gives an empty range and stays allowed. I will update the comment for Counts to describe the new raise. Tests should pin down that DCCrossingCount and MaximumCount on a four-element vector with Index 6 and Len -1 raise that message.